A CD image track can only play a whole song file today. Burning a disc from a single long file split into tracks, such as an album rip with a cue-style layout, needs each track to play just its part of the file. The right length has to come out in both planning and writing.

Right now CdTrackAudio takes a decoder and a path, opens the whole song through decoder.open(path), and derives its channel count and quantizer from that song's format. planCdImage and writeTrack pass a plain path for each track, so every track covers the full file. I want the track to carry a source, meaning the path plus an optional segment. CdTrackAudio should wrap the opened song in songSegment(decoder.open(path), segment, path) before anything else reads its format. That way the sampling-rate check, the sector count and the reading all see the trimmed stream, and nothing downstream needs to know about segments.

The segment defaults to empty, which keeps existing callers playing whole songs. The header comment should add that a segment lying outside the song throws AppError. The image plan switches to a list of TrackSource. Its error text and cut-short list keep reporting track.song.path. Tests should cover these cases: the default segment gives the same sector count as before, a segment gives a shorter count that stays the same between planning and writing, and an out-of-range segment throws.